When a salary run is cut short (the process is killed, the machine goes down), the period is left with some employees paid and no end-of-run markers. A later whole run of that period is refused with the same "already generated" message as a run that finished, so the user cannot tell a stopped run from a complete one. The refusal should instead say the run stopped before it ended, how many of the run's employees have their salary (in English number format, e.g. "742 of 2,030"), and that it must be deleted first. A one-employee run on such a period must not make it look ended.

Today `SalaryRun::run` refuses a whole run whenever `companyHasLines` finds lines for the company and period, always with `kPeriodAlreadyGenerated`. One-employee runs skip that check entirely. Nothing looks at whether the period's salary marker exists, yet that marker is exactly what tells a run that ended apart from one that was killed partway. Worse, a one-employee run on a stopped period probably writes the markers itself. That would pass the stopped run off as ended, and Generate would move on with the other employees unpaid.

My plan is this. When lines exist, I check `markerExists(kSalaryMarker, period.to, compCode)`. A whole run is still refused in both cases, but it only uses the old message when the marker is there. Otherwise it builds a message from a coverage query: the number of selectable employees in the company (not disabled, not flagged), and how many of them have lines of this company within the period. A killed process cannot record its own progress, so the count has to come from the committed lines. A one-employee run should still go ahead, because fixing one person is legitimate, but it must not close the period. I'll keep a flag so it skips the markers. The numbers are formatted with an en-US `QLocale`, so the text reads "2,030" whatever the workstation locale is.

The edge cases shape the test. If the process is killed after the last employee is committed but before the markers are written, every employee has lines and the message says 5 of 5. In that case a one-employee run of the last employee re-pays someone already covered, so the count stays at 5, not 6. In the middle case, with 3 committed, running employee 5 alone adds one and the message moves to 4 of 5. Hence `std::min(killedAfter + 1, kEmployees)` in the expectation. In both cases `markerCount()` has to stay 0, both after the kill and after the one-employee run.

To get a truly killed run rather than a simulated one, the test starts a separate stepped executable with `QProcess`, passing the company and the ISO dates. It reads progress lines whose first token is the count of employees done, and writes a newline to let the process go on until the wanted count is reached. Then it kills the process and asserts `CrashExit`. The build has to supply `STEPPED_SALARY_RUN` as the path to that helper, and the helper has to pause after each committed employee. That wiring still needs a look. I'll parameterise the test over the two kill points and give them readable names through `PrintTo`.

Separately, a plain unit test should pin down the exact message text with thousands separators, 742 of 2,030, so any change to the wording or the locale shows up without needing a database.